The command-line tool has no way to ask for help. Running `linkharbor-cli --help`, `linkharbor-cli scan --help` or `--version` is treated as an unknown command or as bad arguments. Each command also keeps its own copy of the usage text, and those copies have drifted apart. The top-level text and the per-command text now disagree about `get`'s `--file` option.

What I want: help printed to stdout with exit status 0, both for the tool as a whole and for each command. I also want a `--version` line, and one consistent usage-error message, with exit status 2, whenever the arguments are wrong.

Today `main` strips the program name and then does one of two things. If there are no arguments, or the command is not `sites`, `scan` or `get`, it calls a local `printUsage` that writes a four-line summary to stderr and returns 2. Otherwise it hands the rest of the arguments straight to the runner. The top-level summary lists `get ... [--site N|URL]` without `[--file PATH]`, but get's own `GetUsage` text does include it. So the same facts live in several strings that already disagree: `printUsage`, `usageText` in scan, `GetUsage` in get, and the one-liner in sites' `Usage`. A `--help` anywhere is rejected as an error.

I will put the text in one shared CLI usage unit. It will return the help text for a command name, with an empty name meaning the overview. It will also provide `usageError(command, problem)`, which every command already needs, plus help-argument checks and a version line. With that in place, the three command files drop their own strings and call `usageError` with their command name. `main` also uses `usageError` for "no command given" and for `unknown command "X"`, so all of these probably print the same way; that is worth checking in the new unit. Help goes to stdout and returns 0, because it was asked for. Errors stay on stderr with 2.

Order matters in `main`. First, a bare help argument or `--version` is handled before command lookup. Next, the runner is chosen through a function pointer, so an unknown command fails before the remaining arguments are checked for help. Only then is the rest scanned for a help request. This makes `scan --help URL` print scan's help instead of running a scan. Tests should cover:
- no arguments: exit 2
- an unknown command: exit 2 with the command named
- `--help`: overview on stdout, exit 0
- `get --help`: get's text, exit 0
- `--version`: one line, exit 0
- the sites, scan and get argument errors, which should still exit 2